The host can describe what each engine is doing only at the moment a start-up, reload or resume finishes. After that the status file keeps those old lines, even when an engine later loses or regains its input, or scripting changes. The host needs to ask the sensor for the current engine lines at any time and get them back as the text of the request. Asking must stay quiet: it must not log warnings or console copies again that the command already reported.

Today CHostWarden builds the engine lines in DescribeEngines(pszAfter, bLogEvery). It is called only after a command, with pszAfter naming that command. For each engine line, if the host is not paused and the line carries kWithoutInput, it logs a warning with a console copy "after the %s". The scripting line does the same when IsScriptsOffLine holds, and with bLogEvery the other lines are logged as well. There is no override of CSFSensor::OnStatusRequest, so a status request gets none of this text. The host side now sends a status command when description notices change, unless a command it gave up waiting for is still unfinished, and splits the returned text into its engine lines.

I'll override OnStatusRequest. When the request is not null and m_dwState is neither kConstructed nor kStopped, it sets the status text to DescribeEngines(nullptr, false), then hands off to the base class. Before start-up the engines have nothing to say, and after the stop they don't exist, so there is nothing to say. I'm reusing DescribeEngines rather than writing a second formatter so the text stays identical to what a start-up or reload answers. The null pszAfter also has to guard the logging. Without that guard, the warning branch would pass a null string to "%s", and a status poll would repeat warnings the command already gave. So a null pszAfter skips both the per-engine branch and the scripting branch. The header comment needs the matching note.

Tests should check three things. A status request after start-up returns the same lines the start-up returned. It logs nothing, even when an engine has no input. Before start and after stop, the base class answers and the request carries no engine text.